The rack gallery doesn't show two kinds of state that reviewers now need to judge visually. The first is a drag of a cassette file hovering over the deck's cassette well or over the player's program list. The second is the deck's cassette transition, where one cassette fades out on eject and the next fades in when it is inserted. Today the gallery has only still faces: an empty deck, a loaded deck, and an empty or populated player. I'd like pictures of both drop-hover states and of the outgoing and incoming cassette caught mid-fade, so changes to these visuals can be reviewed like the rest of the faces.

The deck and player gallery sections build a `Studio`, construct `CassetteDeckView` or `SourcePlayerView`, and pass the face to `picture`. That helper waits for the keys to settle and then captures the image. Nothing in these sections simulates a drag, and nothing stops an animation partway through, so drop feedback and cassette fades never reach the gallery. A fade run under a real clock ends wherever the wall time happens to be, which makes it useless as a picture.

For hover, I'll write a small RAII class that sends a `QDragEnterEvent` carrying a `QMimeData` with one local file URL on construction and a `QDragLeaveEvent` on destruction. This matches how the desktop delivers a drag, and the scope guarantees the leave is sent, so no hover state leaks into the pictures taken later in the same section. Sending events directly is simpler and more deterministic than driving a real `QDrag`, which would need a running drag loop. On the deck I aim the drag at the centre of `partRect(CassetteDeckView::Part::well)`. On the player the target is the viewport of `programList()`, not the face itself, because that widget is probably the one that receives drops. That needs the `PlayerProgramList` header, and it still needs a look whether it already accepts file URLs. The file path is a fixed `.norvo` name, and the file doesn't have to exist for the hover feedback to appear.

For the fades, I'll use the test `ManualAnimationDriver`, which the deck tests are adopting too. It lets me step animation time by exact amounts. The face is shown with `WA_DontShowOnScreen` so its animations run without putting a window on screen. The sequence is: load a C60, eject, pass 50 ms, and capture "deck-cassette-going". Then I finish the fade, insert the last standard type, call `face.refresh()` so the transport shows the new cassette, pass 120 ms, and capture "deck-cassette-coming". These shots are taken with `g.widget` rather than `picture`, because `picture` waits on a real timer while the driver is holding time still. I pass a final 400 ms before the scope closes so nothing is left mid-animation when the driver goes away. The comment says each cassette is three quarters faded in; that depends on the fade durations and is worth confirming against the deck's animation constants.

The gallery is only a visual record, so it has no assertions. What matters is that the pictures are deterministic from run to run. The manual driver gives that for the fades, and the scoped enter/leave pair gives it for the hovers.